The display has no way to save its current settings to a file the operator picks, or to load them back. Today the settings live only in the settings store. Moving a tuned setup to another machine, or keeping several setups for different venues, means retyping everything. We want "Save Settings to File" and "Load Settings from file" actions. Each should ask for an .ini file. Saving writes the live window geometry, display settings, caption colour and background, and reports a file that cannot be written. Loading takes those values, uses defaults for any that are missing, and applies them exactly as the setup dialog's Apply does.

Right now the application object holds the caption colour as its own string, m_fontColourSetting. It builds that string at startup with a local helper that formats the stored colour as "$" plus upper-case hex, padded to at least six digits. The caption setup dialog is not owned here, and nothing can save or load a settings file. To save to a file I need the same seventeen values the store keeps, read from the live window and settings. To load, I need to push values through the same path the dialog's Apply uses. Both of those mean the application has to own the dialog and hand it out.

The caption colour has to live in one place that the dialog, the saver and the loader can all reach. A private member on the application does not give that. So I move it into DisplaySettings as FontColourSetting, and the formatting helper becomes DisplaySettings::colourSettingText. That lets me drop the FontColourSetting() accessor and the leftover applyFontOverride declaration. I construct the dialog as m_dialog in createDisplaySettings and expose it through setupDialog(). I also considered having the dialog write the file itself. I chose not to, because the geometry, window and store knowledge already sits on this class. A private liveState() gathers the StoredDisplayState, and backgroundImageSetting and loadBackgroundSetting handle the background entry.

The file picker has to be replaceable so tests can run without a real dialog. I make it a std::function, chooseSettingsFile, that defaults to a static function calling QFileDialog with "*.ini" as its directory argument. An empty return means the operator cancelled, and then nothing is read or written. saveSettingsFile returns a bool. A file that cannot be written shows "Unable to write to …" and is left as it was. On load, each missing value falls back to its default. The dialog's size fields must also follow the window. So PresentationWindow gets a resized callback, and while the dialog exists that callback updates the sign width and height, the geometry's displaySize, and refreshFields(). Before the dialog exists, the callback does nothing.

Tests should cover three things. First, a save followed by a load round-trips all seventeen values, including the exact colour text. Second, loading a partial file applies defaults for the missing values. Third, a cancelled chooser leaves everything untouched, and an unwritable path reports the error and does not change the file.